The timed read path on POSIX serial ports calls the raw Linux ppoll system call for its first wait, so that it can skip reading the clock. That ties the POSIX layer to Linux and to architectures that have that exact system-call number and time layout. It probably does not build, or misreads the time-out, elsewhere: on other POSIX systems, on 32-bit targets with 64-bit time, and on architectures without the old ppoll. I want the read time-outs to work the same way using only portable calls, while keeping the guarantee that they never end early.

Today `ReadTimed` has two ways to wait. On the first wait, when nothing has arrived yet, it builds a timespec from `totalNs` and calls `::syscall(SYS_ppoll, ...)` directly. It does this because the kernel writes the unused time back into that timespec, and the C library wrapper hides it. From that it works out `firstWaitNs`, and only on a later pass does it read `NowNs()` and back-date `totalDeadline` to `now - firstWaitNs + totalNs`. Every other wait goes through plain `::poll` with a millisecond time-out from `PollTimeoutMs`. The point was that an answer arriving in one piece costs no clock read at all.

That saving is not worth what it costs. `SYS_ppoll` and `<sys/syscall.h>` are Linux-specific, and some newer architectures offer only a time64 variant of ppoll. On 32-bit systems where libc's `timespec` has a 64-bit `time_t`, handing that struct to the old system call probably gives the kernel a layout it does not expect. The raw call also makes the first wait differ from all the others in precision (nanoseconds against `poll`'s milliseconds) and in how interruption is handled. It also relies on the kernel having updated `left`, and `firstWaitNs` is filled in only when `hasTotal` is true. All of this to avoid one clock read per exchange.

I could keep the raw call behind a Linux check and fall back to `poll` elsewhere. But that leaves two code paths for timing that is hard to test, and it still carries the 32-bit time layout problem on Linux. The simpler choice is to drop the special first wait entirely. Every wait then goes through the same path: read the clock if `now` is still zero, and on the first wait set `totalDeadline = now + MsToNs(totalMs)`. Then take the earlier of that and `lastByte + intervalNs` when `got > 0`, return if `now >= deadline`, and otherwise `poll` for the rounded time-out. The clock is still read only once a wait is actually due. After a write, or after a short read, the code still skips straight to `poll`, and a read that finds data before any wait still costs nothing. `firstWaitDone`, `firstWaitNs` and `totalNs` become unnecessary.

The edge cases mostly carry over unchanged. With `totalMs == 0` and no interval, or no bytes yet, `limited` stays false and `poll` waits forever (time-out -1), as before. Starting the deadline from a clock read taken just before the first `poll` means the deadline is a little later than the call's true start. So time-outs end a few microseconds late, never early, and I will rewrite the comment above the function to say that. It should no longer mention ppoll reporting its wait. On EINTR, the loop sets `tryRead = false` and comes back around. The deadline is fixed and the time-out is recomputed from it, so an interrupted wait resumes with only the time that is left. I still need to check that `now` is refreshed after each wait in the part of the loop not touched here. I also need to check that `PollTimeoutMs` rounds up, so the millisecond granularity cannot end a wait early.

Besides the function itself, I remove the `<sys/syscall.h>` include. Before that, I need to confirm nothing else in the file uses `syscall` or the `SYS_` constants. It is also worth checking whether a build check or comment elsewhere refers to this ppoll trick.

A test should cover a few things. A read with only a total time-out and no data returns after at least that time with `got == 0`. A read with an interval time-out stops no sooner than `readInterval` after the last byte. A signal delivered during the first wait does not extend or shorten the total time-out. A reply that is already waiting is read without any wait. If the build targets more than Linux, compiling on another POSIX system is the most direct check.